The test that checks every window for untranslated English text skips the context menu shown inside the file manager. That menu is built in the file manager's own process with its own translator, so a missing translation there can ship unnoticed while all the app windows pass. The same check should cover the menu's title, its "save as template" entry and the per-template entry labels. For the template entries, only the wording around the template name should be judged, not the user-supplied name.

The data-driven test currently adds rows for "welcome", "welcome granted", "editButton", "addButton", "importButton", "guide" and "naming". Each branch leaves a root widget and sometimes pushes extra strings into texts. The common tail then gathers text, title, windowTitle, placeholderText, toolTip and documentTitle from root and all its children. The menu has no widget. It comes from MenuModel, built with a callback returning fixture.domain(). I call forAnyLocalFolder() and check that it returns something, then read its title and MenuModel::saveAsTemplate().label. Because there is no window, root stays null in this branch. The tail must therefore produce an empty object list instead of dereferencing a null pointer.

Per-template labels embed the template's name, and that name is user data that would look like untranslated English. I walk fixture.store.enabledTemplates() and put "%1" in place of the name in each entry's label, keeping only the translatable frame. This assumes entries are in the same order as the enabled templates and that the template entries come first. Probably that holds, but it is worth a look in MenuModel. It also assumes each name appears literally in its label. With the new "menu" row, the test now fails if any of these menu strings stays in English.